Several source files have drifted from the project's clang-format style. Some include blocks are out of sorted order, and some lines run past the column limit. The formatter's output should be the committed state so that later changes show no unrelated whitespace noise and a format check can pass.

This is a grid benchmark file. Its include block lists "grid/DBGridX.h" before "core/db/Db.h" and "core/db/Schema.h", which breaks the alphabetical order the formatter enforces within a group. The line that assigns rawMs by timing raw.Open on the Staff_moninfo select also runs past the column limit. I will move the grid include after the core/db headers and break the rawMs assignment after the equals sign. The behaviour stays the same: the same query is timed and then passed to PrintRatio.

I am not hand-tuning this file on its own. I am running the formatter across the tree, so the other benches, AllputStore and the staff and sheet tests get the same treatment, mostly wrapped string literals and reordered includes. No test needs to be added, because nothing semantic changes. The existing tests and a clean run of the format check are enough to confirm it.